When a grid session file (map or profile) is opened, the survey does not use the station and profile spacing stored in the file. It keeps whatever steps the configuration held before. Coordinates and exports then come out scaled wrongly. Opening a file should give a survey with the file's own XStep and YStep.

In the grid branch of ReadSession, the configuration's work type and sizes are set first, inside the `if (map)` branch and the branch that follows it. XStep and YStep are written only near the end, after HeaderReserved1 and HeaderReserved2. The survey probably takes its steps from the configuration when it is built, and that most likely happens in those branches. If so, it is built with the old steps, and the later assignment reaches only the configuration, never the survey. Setting the steps on the survey after it is built would also work, but it would keep two sources of truth.

The simpler fix is to assign `config.XStep = NarrowStep(xStep)` and `config.YStep = NarrowStep(yStep)` right after the slot-count check and before either branch builds anything. I'll add a comment saying why the order matters. The header read and NarrowStep stay as they are. The other, non-grid branch never set the steps and is left alone. I still need to confirm where the grid surveys are actually constructed.

A test should open a grid file whose steps differ from those in the current configuration, such as 0.5 and 2. It should check that the survey's station coordinates follow the file's steps, for both the map layout and the profile layout.